The command-line tool accepts only .XLS workbooks besides its own .PLU and .INGRED files. Users want tables converted, downloaded and uploaded through .XLSX, .ODS and .CSV spreadsheets too, chosen by extension in any case. The usage error and help text should list every accepted kind.

Today formatOf matches the file's suffix against the table's own extension, PLU or INGRED, and otherwise against "XLS" only. Anything else is refused with the message "tables are kept in .PLU files and .XLS workbooks". On the import and export side, SheetExchange calls readWorkbook and writeWorkbook, which handle only the .XLS format. I am routing both through readSheetFile and writeSheetFile, which choose the format from the extension. formatOf then only needs to ask hasSheetExtension, so the list of extensions lives in one place. The enum keeps the name FileFormat::Workbook so its callers stay as they are.

The refusal text changes to ".XLS, .XLSX, .ODS or .CSV spreadsheets", so the usage-error test's expected strings for PLU and INGRED must match exactly. The help text and the dialog filters need updating as well. A convert test should chain in.PLU through xlsx, ODS and Csv, in mixed case, and back to out.PLU, byte for byte. It should include commas, semicolons, blanks and non-ASCII bytes, which are the cases CSV quoting and the encoding are most likely to damage.